When another program destroys the main window outright (for example with xdotool windowclose), the program keeps running with no window. It skips the autosave, and the next start hands over to this windowless copy instead of opening a window. Destroying the main window should end the program the way a normal close does, autosave included, even during the computer's turn. A dialog destroyed from outside should count as cancelled.

Right now RunVeltora ends on request in one path only: the endSignals receiver sets window.Ending and calls CloseWindowAndDialogs, which asks nothing, because nobody may be there to answer. When another program destroys the X window, no close event and no signal arrive, so nothing reacts. The process lives on and the instance checker then hands the next start to it. The fix is to turn that logic into a single end lambda and route both the signal receiver and a new TOutsideDestroy watcher through it. A destroyed main window calls end(). A destroyed widget that qobject_casts to QDialog gets reject(), so the code that opened it sees a cancel and nothing special is needed. Reusing end() keeps one path to shutdown, so the autosave and waiting out the computer's turn behave as they do at a close. The watcher's detection of X destroy notifications is new code and still needs checking.

The desktop test destroys the main window with xdotool, both during a hand and during a long computer turn. It expects a normal exit with code 0, an autosave that holds the prior state, and a next start that shows its own window rather than handing over.